The product quantizer exposes its persisted fields (d, n, b, the MSE and QJL stages, fast_mode) as public, writable members. Any code can change them after construction and leave the quantizer inconsistent. That blocks keeping derived state next to them, such as a precomputed transpose of the dense rotation for faster blocked encoding. I want those fields read-only from outside, with construction going through the quantizer itself. The JSON form must still serialize and deserialize exactly as it does today: same field names, same order, same optional fast_mode.

Today the JSON deserializer default-constructs a ProdQuantizer and assigns each decoded field straight into it through decode_record's per-index callback. serialize reads the public members directly. Once the header makes the fields private, with accessors d(), n(), b(), mse_quantizer(), qjl_quantizer() and fast_mode(), neither function compiles. More to the point, writing into the members would skip whatever from_parts computes from the parts. For example, it builds the rotation transpose only when the MSE stage's matrix has the shape its stage claims.

Inside a member function, serialize can simply use the private members d_, n_, b_, mse_, qjl_ and fast_mode_. For deserialize, I could make the JSON decoder a friend and keep poking fields. Then any derived state would silently go stale, so instead I decode into locals and hand them to from_parts at the end. The locals get the same defaults the old members had (zero for d, n and b, false for fast), so a record that omits fast_mode still comes out non-fast. The MSE and QJL stages are moved in to avoid copying their matrices. from_parts does no validation; the header says the decoders check the parts first. The consistency checks should still refuse bad combinations at this point, and I probably need to look at what checking this path actually does.

Tests should pin down two things. A JSON round trip of dense and SRHT quantizers must compare equal and produce identical codes, so the derived transpose is rebuilt after decoding. A missing fast_mode must decode as false. Tests that mutated fields directly now have to rebuild through from_parts, as the image tests already do.